In the XML reader, resolving an entity reference inside an attribute value inlines the entity-table probe and the predefined-entity lookup into the attribute-value loop. References there are rare, yet the inlined code weighs on the common path of that loop and of other rarely-referencing paths such as the internal subset. The aim is to keep these lookups out of that code, so the hot loop stays lean, without changing what gets parsed or reported.

Right now `attribute_value` takes `EntityTable::key_of(name.text)` once. It then calls the two-argument `predefined_entity(name, key)`, and on a miss it calls `general_entities_.find(name.text, key)`. That keyed `find` is meant to be always inlined, because in content it runs once per reference and a call would cost about as much as the probe. So in the attribute loop the key computation, the switch over packed names and the table probe all land inline, for a branch that is seldom taken. The one-argument `EntityTable::find(name)` already exists for such callers, but nothing stops the compiler from inlining it too.

I'll mark `find(std::string_view)` `[[gnu::noinline]]` and add a matching out-of-line one-argument `predefined_entity(name)` that computes the key itself. The attribute path then switches to those two calls. This computes the key twice on a miss of the predefined table, but that is a rare path and costs less than the code bloat. I'm keeping the keyed versions inline, because content references still want them. Other rare-path callers, probably in the internal subset handling, need a look to see whether they should use the one-argument forms too. Behaviour must not change. Tests should still cover the predefined entities, general entities in attributes, unknown references that report `ReadErrorKind::Reference`, and expansion accounting.